When the database connection drops in the middle of a file generation (the server dies, the network is cut, the attachment is shut down), the run ends with the engine's raw text, such as "Error reading data from the connection." That tells the user neither what happened nor what to do. If problems were logged before the failure, the user also gets an "errors" summary that reads as though files were produced. A lost connection should produce one clear message in Portuguese. It should say the connection was lost, what the run left behind in the output folder and in the journal's numbering and lock date, and what to do next. The engine's text should follow it.

Today `mensagemFalha` rethrows the failure and turns any `std::exception` into its `what()` text. A database error therefore reaches the user only in the engine's words. `ErroBanco` already sorts its codes for lock conflicts through `conflitoDeTrava`. I will give it a sibling, `conexaoPerdida`, that recognises the network read and write errors, the lost-connection codes and attachment shutdown. `mensagemFalha` will catch `ErroBanco` ahead of the generic `std::exception`, which it must, since `ErroBanco` is a `runtime_error`. For a lost connection it builds the text in three parts: first that the connection was lost, then a situation paragraph, then "Mensagem do banco de dados:" with the engine's text. Any other database error keeps showing `erro.texto()` alone. I expect that is the same text the generic branch gave before, but I should confirm it.

The situation text cannot be fixed, because what the run leaves behind depends on how far it got. `Execucao` currently keeps no record of that, so I will track a step. It is the checks when `executa` starts, the files once `gera` begins, and the lock once `TRAVA_DIARIO` is about to run. The `Trava` step is needed because `TRAVA_DIARIO` sits outside `gera`'s try block. A drop there propagates to the `catch (...)` in `executa`, and that catch also needs the right wording. A drop during the checks means nothing was written. A drop during the lock means the files in `contexto_.caminho` are complete but the lock date may not have advanced.

The files step needs the most care. The files written so far are incomplete and must not be sent to the Tribunal. If `numeracaoInteira` is false, the journal numbering stayed where the drop left it, although batches already numbered stay committed. The lock date can be in two states. If `ParametrosGerador(PegaCaminho("D")).travaSuspensa()` reports that it was lifted for numbering, it is recorded in TCETOPARAM.INI and comes back when the program reopens. Otherwise it is untouched. Every variant ends with the same advice: check the network and server, then close, reopen and generate again.

I am also changing how `gera` ends. Today, when `fw.ErroGeral()` is set and a failure also happened, the user gets the indicative or impeditive summary and then the failure message. That pair is misleading. A failed run generated nothing usable, so the failure becomes its only outcome. The log stays in place for reprinting, but the errors summary and its reprint prompt are no longer shown. Restructuring the branch so that `falha` is tested first keeps this simple.

Both calls to `mensagemFalha` in `Execucao` pass `situacaoAposQueda()`. I will give the parameter an empty default so that any caller outside `Execucao` probably keeps compiling unchanged. The header comments for `mensagemFalha` and `ErroBanco` need updating to describe the new behaviour.

For tests, the existing case where a generator throws after indicative problems were logged should now expect a single message, and `problemasImpressos` should stay at -1, meaning no reprint was offered. A new test should cut the connection for real. It opens a second connection and deletes the first attachment from MON$ATTACHMENTS while the "Programa" generator runs, then issues a query. It should also log an impeditive problem earlier, so the summary suppression is exercised at the same time. The run should end in `Erro` with exactly one message titled "TCE-TO". That message should start with the full expected text: the folder path in native separators, the numbering sentence, the "como estava antes" lock sentence because the lock was not suspended, and the advice, followed by the engine's text. The lock date set up beforehand should be checked as still intact.